The live-app tests wait for the running app to settle: a show appearing on the Mac, the Mac being put back, a run sheet being written, a dropdown opening. Each of these waits is given the same bare number, repeated at every call in several test files. Nothing says what that number stands for, and tuning it for a slower machine means editing every call. We want one named settle time that all of these waits share. The tests should keep checking exactly what they check now, and a change to the budget should be made in one place.

Across the wake, notification, Xvfb, unwritable-journal, link-burst and basic live-app tests, every `LiveAppRig::waitUntil` that waits on the app's own reaction passes a literal 10 as its second argument. That covers `showIsOnTheMac`, `rig.userVisible() == before`, journal disappearance, run-sheet counts, the dropdown layer and the dark-mode preference. They are all the same kind of wait: how long the live app may take to act on something the test just did. Writing the number inline hides that, and any slow CI host would need each literal hunted down separately.

I'll refer to a single `LiveAppRig::settleTime` at these call sites in place of the literal. It lives on the rig so every test file already including the rig can use it without another header. The rig probably needs the constant declared where `waitUntil` is declared, with the type that parameter takes, and I need to check that. I'd keep its value equal to today's 10 so no test's timing changes. A per-file constant would be the other option, but the point is one knob.

Not every wait belongs to this budget. In the notification test, the EXTEND check expects `waitUntil` to return false within 2: it asserts the show does *not* end, so it is a deliberate short negative window. That 2 stays as it is. Inflating it to the settle time would only slow the test, and it would mean something different. I also leave `waitUntilLive` and `waitForExit` alone, since they have their own semantics. Where the longer name pushes a line past the formatter width, the `<< describe(rig)` tail moves to its own line. That is purely layout.

There's no new behavior to test. The existing tests are the check, and they should pass unchanged with the same assertions and messages. Afterwards I'll grep the live-app tests for any remaining `}, 10)` so a stray literal doesn't survive in a file I didn't touch. Any hit that is intentionally different should be left with a reason visible in context, as the EXTEND one is.